Pictures from the command-line tool can only be sized in pixels. There is no way to ask for a physical bar width, and there is no way to say what resolution the PNG, JPEG or BMP file records. Anyone printing a label to a specification has to work out the pixel count from millimetres and DPI by hand, and then hope the viewer assumes the same resolution. I want two options. `--dpi` sets the resolution stored in picture files. `--x-dim` takes the module width in millimetres and works out the pixels at that resolution. Bad values and bad combinations must be refused with a clear message.

Today the parser knows `--module-width` in pixels and `--quiet-zone`, and `checkPictureOptions` only refuses a quiet zone on pattern output. Nothing in `Options` carries a resolution. The encoding path calls `encodeImage` with only the bitmap and format, so the file's DPI is whatever the encoder picks. Users think in millimetres (the X-dimension of a symbology spec), but the tool only speaks pixels, and the pixel-to-size link is never written down.

I'll add `dotsPerInch` and `xDimension` as optionals on `Options`, with `defaultDotsPerInch` set to 96 for when `--dpi` is absent. `--dpi` reuses the existing `numberIn` handler over 72..2400, which already refuses things like hex input. `--x-dim` needs a new handler, `length`. It takes a real number through `parseNumber` and refuses anything not finite, not above 0 or above 1000 mm. Checking `isfinite` matters because a number parser may well accept "nan" or "inf". I also keep the text exactly as the user typed it in `m_xDimensionText`, so error messages can echo it through `excerpt`.

The conversion sits in `moduleWidthForXDimension`, exported so the runner (and tests) can reuse it. It is millimetres divided by 25.4, times DPI, rounded to nearest. The result is clamped to at least 1, so a tiny X-dimension still gives a visible module. It is also capped at a million before the int cast, so extreme products can't overflow. I considered letting the bitmap code take a fractional module width. The rest of the pipeline works in whole pixels, though, so the simplest plan is to resolve `--x-dim` into `moduleWidth` during parsing. Everything downstream then stays as is. The runner can print a note, `noteXDimension`, about the rounding.

The combination checks all live in `checkPictureOptions`. `--dpi` only means something for PNG, JPEG or BMP, so I'll add `isPictureFormat` and refuse it for anything else. `--x-dim` makes sense for pictures and also for PDF, since PDF places the symbol at the picture's size. Pattern output is refused. Giving both `--module-width` and `--x-dim` is ambiguous, so that is refused too. The computed width must stay within the 20-pixel limit the module width already has. A plain range error would be confusing there, so the message names the DPI and the resulting pixel count. For PDF with no `--dpi`, the width is computed at 96.

Elsewhere, `encodePicture` now needs the whole `Options` to pass the DPI to `encodeImage`. `encodeImage` itself then has to accept and write a resolution for each format, which still needs a look in the image code. The usage text gains both options.

The tests should pin down several cases. `--dpi 0x12C` is refused naming `--dpi`. `--x-dim -0.3` and `--x-dim nan` are refused naming `--x-dim`. I'd also cover `--dpi` with pattern or PDF output, `--x-dim` on pattern output, `--x-dim` together with `--module-width`, and an X-dimension that rounds past 20 pixels. The conversion deserves its own test: rounding to nearest, the floor at 1 and the default of 96.